The MIDI component reports its single failure message, "could not open the MIDI mapper", through a handler held in one process-wide slot. Every instance and every test shares it, so one test's handler can catch another's message, or leak into later tests. The caller that runs Init should say where its own message goes, with standard error as the fallback. Separately, most calls check whether the device is open before taking the lock. If another thread closes the device in that gap, the call can still send to it, and a song that finishes reading after a close can still load.

Today the message path is a function-local static `std::function` that `ShowMessage` consults. It is set through the static `TVekMidi::SetMessageHandler`, and when it is empty the text goes to stderr with `fprintf`. `Init` calls `ShowMessage(kMapperMessage)` when there is no output or `Open` fails. The handler is global state, not instance state, so two components, or two tests run one after another, see whatever handler was last installed. Someone also has to remember to reset it to nullptr afterwards.

I want the handler tied to the only place the message can come from, which is `Init`. I'll add a trailing `const MessageHandler& showMessage` parameter with a `nullptr` default, so existing callers keep compiling and still get stderr. `Init` will call the handler when one is given, and otherwise print with `fprintf`. With that, the static slot, `ShowMessage` and `SetMessageHandler` can all go. The other option is to keep a setter but make it a member. That would still need ordering, because the handler must be set before `Init` runs, and it would keep a function object alive for a message that is only ever produced during `Init`. A parameter avoids both. Any callers and tests that used `SetMessageHandler` need to move to passing the handler into `Init`, and I still have to look for them.

The second problem is ordering. `LoadFile`, `Play`, `Stop`, `Reset`, `ShortMsg` and `LongMsg` all test `opened` (and `loaded` where relevant) before acquiring the recursive mutex. `CleanUp` on another thread, or on the audio thread, can close the output between that test and the `lock_guard`. The call then carries on and calls `Send` or `output->LongMsg` on a device that is already gone. The fix is to take the lock first and test the flags under it. The mutex is recursive, so `Load` calling `Stop` while it holds the lock is still fine.

`Load` needs its own handling. It reads the file through `platform::LoadResourceOrFile` before locking, which is deliberate so a slow read doesn't stall the audio thread. Once it takes the lock, though, it goes straight to `Stop` and `LoadBytes`. `Stop` returning false on a closed device is ignored, so a close during the read would still lead to a parse into a closed component. I'll add an `opened` check right after the lock and return false, since the device was closed while the file was being read.

Some reads of `opened` and `loaded` will stay outside the lock on purpose. `IsLoaded()` is one, and so are calls that should refuse quickly rather than wait for the audio thread's pass. For that reason I'll make both flags `std::atomic<bool>` in the header and note why. The assignments such as `loaded = false` keep working unchanged with atomics. I'll also rewrite the `Init` comment so it says where the message goes.

Tests should check several things. A handler passed to `Init` receives exactly the mapper message when the output is null or fails to open. Two instances given different handlers each see only their own message. Omitting the handler doesn't crash and writes to stderr. For the ordering fix, a test that runs `CleanUp` while another thread calls `ShortMsg` or `LongMsg` should never see a send reach the output after it has closed. A `Load` whose read overlaps a `CleanUp` should return false and leave the component unloaded.